The drag-word sentence bank still has the row "Please do not touch the hot oven." Content review wants it to read "Please do not touch hot pans." The masked version must still hide only "Please", so the exercise plays as before.

In kBank each DragRow pairs a full sentence with a masked copy. In the masked copy each hidden word becomes a run of asterisks of the same length, and the visible words are copied as they are. This row hides only "Please" as six asterisks and leaves "do not touch the hot oven." visible. The sentence is fine as code. The need is a content revision, alongside the same kind of wording edits in the other sentence banks. So I only touch this one entry and leave the struct and the game logic alone.

I rewrite both strings together so they stay aligned. The full sentence becomes "Please do not touch hot pans. " with its trailing space. The masked copy becomes "****** do not touch hot pans. ", with the same visible words and the same punctuation. The masked word count drops from seven to six words. If anything counts words or tiles per row, it probably handles that, but it's worth a look. A test should check, for every row, that the two strings split into the same number of words. Each asterisk run should match the length of the word it hides. All other words should match exactly, trailing space included.